The limit-entry validation messages are always shown in Japanese: the invalid limit value, the warning level lying beyond the alarm level, and the invalid hysteresis. The application is gaining an interface language choice, and other modules' messages and titles are being made translatable. These three messages need to follow the chosen interface language as well, so an English-language user sees them in English. Japanese remains the source text. The validation rules themselves do not change.

At present parseUnit reports problems through three file-scope QString constants built with QStringLiteral. When an entry's text is not a finite number, it sets message to the not-a-number text. When the hysteresis is missing, not finite or below 0.0f, it uses the hysteresis text. When warningBeyondAlarm(limits) holds, it uses the warning-beyond-alarm text. Each path then returns std::nullopt. Because these are finished QStrings, nothing ever passes through a translator, and the lupdate tooling cannot find them.

I follow the pattern used elsewhere in this effort, for example GraphView, RunJournal and JournalRecovery. Each text becomes a const char* marked with QT_TRANSLATE_NOOP under a single context, "LimitEntries", so lupdate collects it. At the point where parseUnit assigns message, I call QCoreApplication::translate with the same context. Translating at use rather than at static initialisation matters. A file-scope QString would be built before any translator is installed, and it would stay stuck in Japanese. The context string has to match exactly between the marker and the translate call, or the lookup quietly falls back to the Japanese source. This file needs the QCoreApplication include.

The control flow and the conditions stay exactly as they are. Only the source of the message text changes. With no translator loaded, translate returns the source text unchanged, so existing tests that compare against the Japanese strings should still pass. A useful test installs an English translator, or a stub translator for the "LimitEntries" context. It then checks that each of the three failure paths yields the translated text. This confirms the context name and the lookup are wired correctly. The new entries probably also need adding to the translation files.